The analyse command reads only game records and imports of move lines. A game log, such as one from a game between two people, is refused, so it cannot be reviewed without first turning it into a record by hand. Analyse should take a game log as the game command reads it. A log with no position line should be read in the middle-row layout the user chooses.

Today Analyse hands the file to ReadGameRecordFile and then reviews the reading. A RecordError with line 0 becomes a UsageError, and any other error prints "line K: reason" on stderr. A game log is not a record, so it is refused. The game command and the session's open dialog are moving to ReadGameFile from records/LogGame.h, which reads a log as a game and anything else as a record. Analyse should use that same reader rather than detect logs itself, so that both commands accept exactly the same files and refuse them in the same way.

A log with no position line needs to know the middle row's layout. I pass MiddleRowVariant(args), so analyse accepts --variant 0|1 like replay does. The command table has to list --variant among analyse's options, and the header comment and help text should say that a game log is accepted. Error handling stays as it is. A test should run analyse on a log with each variant and check that its lines match those for the equivalent record. It should also check that an oversized or non-regular file is still refused with line 0.